The record store tests are spread over many tiny cases, each checking one way an open must fail. The missing-store case, the names that try to leave the data directory, and the case with no file layer installed are all one concern: an open that cannot succeed returns null and leaves nothing on disk. Please fold these into one test that sits next to the delete check. The suite should read as a short list of behaviours and not as a pile of one-line cases. Coverage must stay the same.

Right now one test checks that opening "Nothing" without create gives null, that no "Nothing_DATA.dat" exists, and that deleteRecordStore removes "Gone_DATA.dat". Two more tests sit at the end of the file. StoresRefuseNamesThatLeaveTheDataDirectory expects null for "../escape" and "sub/dir" and an empty directory listing. WithoutAFileLayerEveryOpenFails clears the process file system, expects openRecordStore("Any", true) to return null, and then puts the old one back. All three say the same thing: a failing open yields null. So I am merging them into one test named OpensThatMustFailAndDeleteRemovesTheFile. The same kind of consolidation is going on in the string, shared pointer, resource script and file system tests.

Inside the merged test I order the checks with care. The name checks and the null file-system check run before anything is written into dir. That lets a single check that dir.entries().size() is 0 replace the narrower check that "Nothing_DATA.dat" does not exist. It is stronger, because it also catches stray files from the escaping names. The saved FileSystem pointer has to be restored before the delete part runs, since deleteRecordStore is passed &files directly and the later tests in the fixture probably depend on the process file system being set. The restore is a plain assignment, not a scope guard. If the open crashes, the test fails anyway. An EXPECT failure does not return early, so the restore still runs.

Nothing outside the test file needs to change. The merged test should still pin down every assertion from the three old tests, some with a short comment on why they fail, and then the delete check.